The modelling feature code (draft, offset faces, delete faces, and probably shell, fillet, chamfer and text emboss too) fails to compile against Qt versions that lack the `Qt::Literals::StringLiterals` namespace and its `_s` string literal. We need these sources to build on those Qt versions as well as current ones. Behaviour must stay exactly the same: the same German error messages, the same parameter keys and the same results. Formatting should stay within the project's usual line-length limit.

Right now every literal in this file is written `u"..."_s`, which works only because of the `using namespace Qt::Literals::StringLiterals;` at the top of `qor::model`. That covers the parameter keys passed to `resolvePlaneRef`, `context.angle`, `context.number`, `context.boolParam` and `resolveFacesByBody` ("neutral", "angle", "faces", "flip", "distance"). It also covers every `FeatureError` message and the prebuilt failure strings in `offsetPlanarFaces`, `offsetCurvedFaces`, `execDraft` and `execDeleteFaces`. As far as I know that namespace and the `_s` operator only arrived with Qt 6.4, so on any older Qt the whole translation unit fails to compile.

The fix is to drop the using-directive and write each literal as `QStringLiteral("...")`. That macro exists across Qt 5 and Qt 6 and still builds the QString at compile time, so the runtime cost does not change. I considered two other options. `QLatin1String` is already used here for ASCII comparisons such as `== QLatin1String("out")`, but it cannot carry "Fläche", "löschende" or the en dash in the messages. `QString::fromUtf8` would work, but it decodes at runtime on every feature execution. A home-grown `_s` operator in a compatibility header would keep the call sites untouched, but it adds a project-wide name that could collide with Qt's own operator on newer versions, and it is harder to reason about than the standard macro.

The non-ASCII text needs care. `QStringLiteral` builds a UTF-16 literal from the source string, just as `u"..."` did, so the umlauts and the en dash are decoded from the same UTF-8 source. The resulting messages should be byte-for-byte identical. I copy every string verbatim and do not retype it, because a swapped en dash or a lost umlaut would silently change user-visible text. The messages built once into `failure` or `faceFailure` and reused in `runKernel` and `FeatureError` keep that shape. Only the way they are constructed changes.

`QStringLiteral("...")` is longer than `u"..."_s`, so several lines go past the column limit. Those get rewrapped: the long `FeatureError` in `execDeleteFaces`, the `failure` definitions, and a couple of `buildBody` calls. I also let the formatter rewrap the `leftOver` line that checks `BOPAlgo_AlertUnableToRemoveTheFeature`. This is whitespace only, and its logic stays exactly as it is.

This is not local to one file. The same directive and `_s` literals appear in the shell and thicken code, in fillet and chamfer, and in the text/emboss code with its font-family and alignment comparisons. Those all get the same treatment, including the namespace-scope `thickenFailure` constant. Any file left using `_s` would keep the build broken on older Qt, so I still need to grep the whole project for `_s"` suffixes and the `StringLiterals` namespace. That includes tests and UI code, not just the model directory.

For tests, the key point is that nothing observable moves. Existing tests that trigger `FeatureError` should keep passing unchanged. The cases to cover are an empty face selection for draft, offset and delete, a zero offset distance ("Abstand darf nicht 0 sein"), and a non-positive fillet radius. Any test that compares message text exactly guards the encoding of the umlauts and dashes. It would also help to build against an older supported Qt in CI, so that the next `_s` someone adds fails early and not in a user's build.